Our only coverage of blocking today is end to end: stalled mounts and a stalled device, checked against a time bound. Nothing pins down the rules themselves. Those rules decide which mounts may block, such as network file systems, FUSE, autofs, and overlays whose layers sit on such mounts or cannot be read from their options. They also decide where a path walk has to stop so it never looks anything up inside such a mount. I want direct, deterministic tests for both. A wrong classification should then fail with the mount it got wrong, not as a flaky timing failure.

The existing Block fixture tests run real stalled mounts and measure refresh time against kBound. That shows the whole path stays bounded, but a misclassified mount only shows up as a slow run, or not at all if no stalled mount of that kind is set up. The policy can already be built from a list of mount entries, so I can test it on its own with made-up tables and no real stalls.

The first test needs a small helper, mount_entry, that fills in id, target, fstype and options. It sets devno to 1000 plus the id. A second helper, reach_of, builds a MountReach with every entry visible. Overlay option parsing deserves explicit cases. A lowerdir list split on ':' gives its layers in order, and upperdir and workdir count as layers too. The '::' form gives "/a" and "/data". An ext4 type gives an empty list. The parser must refuse, rather than guess, on relative layers, on an escaped colon, on an overlay that names no layer, and on aufs. Refusing is what makes "cannot be told" mean "may block".

The table cases then cover the classification. Local ext4 does not block. nfs4, FUSE and autofs do. An overlay whose layers are all local does not block, and neither does one stacked on such an overlay. An overlay blocks if a layer is on FUSE, if it stacks on an overlay that blocks, or if its layers are relative. It also blocks if it lists a layer under itself, which checks that a cycle ends up as blocking instead of recursing. An id that is not in the table must count as blocking. parent_step_may_block separates NFS, which revalidates "..", from FUSE, which answers ".." from its cache. Finally, gate_of_mount must agree with mount_gate on the device number. Using 1000 plus the id makes it clear the gate is keyed by devno and not by mount id.

The second test checks walk_without_blocking against the kernel. Inside a BlockDir I make a nested directory plus relative, absolute, chained and self-looping symlinks. I resolve paths that mix "..", ".", doubled slashes and symlinks, including "/". The descriptor the walk ends on, read back through descriptor_link_path, must match realpath. A missing component must give ENOENT and the loop must give ELOOP. To use the real mount table, this_table_with reads it, keeps the data and other classes as visible, finds the mount point holding the directory, and rewrites that mount's fstype. An empty fstype is meant to make the mount local; I still need to confirm the classifier treats an empty type as local.

With the holder rewritten as FUSE, a walk of "rel/x" must stop before the lookup, with a non-empty rest ending in "rel/x" and a stopped mount_id that the policy says may block. For "..", I chdir into the nested directory. Under FUSE the walk should still finish with an empty rest; under NFS it should leave ".." unresolved. chdir changes the whole process, so I save the working directory with an O_PATH descriptor and restore it with fchdir. The file also needs algorithm for the sort and climits for PATH_MAX, plus the block policy header and caller_view.h, which probably declares the mount-table reading and descriptor helpers. I still need to check that.